The error pane is out of step with what is actually wrong. On the bound table, a lower bound typed above its upper bound is not reported until the current cell moves. A message can also stay on screen after the problem behind it has been fixed, because each page pushes its own list of messages. I want the pane to always show the model's problems as they stand now, whatever was edited last. Bound mistakes should appear as soon as the cell is edited and disappear once corrected.

Today on_pushButton_makePara_clicked takes the QStringList returned by model.setParameterTable, stores it in para.errors, and calls displayError. The currentItemChanged handler then appends its own "Parameters are not specified correctly…" line whenever model.parametersComplete() is false. displayError joins para.errors, odeParser.error_list and the capital-name warnings. Each of those lists is filled by a different page at a different moment, so a message from one edit stays until that same page overwrites it. In addition, the bound table only regenerates when the current cell changes.

I am switching displayError over to model.currentProblems(), and the table handlers stop managing messages themselves. makePara no longer keeps the returned list, and the completeness message stops being appended in currentItemChanged. I expect that message to come from the model, and the test expects it under reparaDefinition.txt. I am also adding an itemChanged slot that calls model.checkParameterTable and then displayError. That gives a cheap bound check on every edit, and I leave regenerating g(x) and the cluster for when the cell moves. Regenerating on every keystroke-level change would redraw the cluster too often and would rewrite the g(x) text under the user. The header needs the new slot declared. The widget test should set lower 2 and upper 1 and see the message, then set upper to 3 and see it gone. A model test should check that checkParameterTable reports a reversed bound.